The entry hint should tell the user how a value will really be read. For forms like "1,234" and "&H10", it should agree with the roster filter and summary on whether the value is a number, and give the right sort value.

Today the hint test covers plain numbers, codes like "P1", leading-number text like "12abc", and the power fields' range and fraction cases. It has no rows for thousands separators or hexadecimal. The summary is being changed so that "&H10" counts as the number 16 and "1,234" counts as text. The sort test expects "1,234" to sort at its leading number. The hint probably reads these forms its own way, so it could call "1,234" a number, or call "&H10" text, and contradict what the summary then shows.

I want the hint to use the same reading as the filter and summary. A second, hint-only parser would drift from theirs again. The tests should pin two cases. First, "1,234" in txtPsyche gives the kept-as-text message with "sorted as 1", the digits before the comma. Second, "&H10" in txtWarfare gives no hint at all, because it is an accepted number. The existing rows, including "12abc" sorted as 12 and the power-field messages, keep their expected texts unchanged.